The simulated Modbus slave cannot stand in for the small I/O modules the product talks to. Some of these modules answer input-register reads with one byte per register. They also take output writes through function 8: a register, a count and the data, with no byte count, and they echo the request back. The simulator answers function 8 with an illegal-function exception and always sends two bytes per register, so the module code cannot be tested against it.

Today Execute only takes a bool bytePerInput, which packs functions 1 and 2 one byte per element. The only fault shape that reaches it is BytePerInput, so function 4 always goes out as two bytes per register. RtuRequestLength knows the fixed-size functions and 15/16. Any other function, 8 included, falls to the default, which takes whatever bytes have arrived as one frame. Execute itself probably has no case for 8, so it answers with exception 01.

I'll pass the fault kind into Execute instead of a bool, and add a BytePerRegister shape. With that shape, function 4 sends the low byte of each register and a byte count equal to the register count, while function 3 keeps two bytes. Setting it as a standing fault fits the module, which always answers this way. A separate flag would duplicate the fault plan's role.

For function 8, framing needs the count at bytes 4–5: nothing is known before 6 bytes are in, and after that the length is 8 plus twice the count. A count over 123 falls back to taking what arrived. Execute rejects a count of 0, a count over 123, or too few data bytes with exception 03. It writes the holding registers and echoes the PDU. Tests should check the one-byte register answers, that holding reads stay two bytes, and that BytePerInput leaves registers alone. They should also check the echo and the register write, exception 03 when the count and data disagree, and the framing length at 5 bytes versus 6.